The generation tables file carries search ranges, an optional face shape, thickness values, fuzzy sets and point templates. It has no place for a statistical model of the nine landmarks: their mean shape and how far real faces stray from it. The landmark search needs that model to hold its points to plausible faces. It should be stored in the tables file, read back, written out, and handed to the engine under the names "SHAPE_MEAN" and "SHAPE_SPREAD". Mean and spread should always come as a pair.

Right now this header declares GenerationTables with points, range, an optional shape, thickness and fuzzy sets. Next to search_range and face_shape, the accessors are per set, and face_shape ignores the set because proportions are the same for every set. The calibration tool is gaining a way to measure a shape model. It turns that model into two arrays of 21 values, a mean and a spread. Those arrays have to live somewhere that persists and reaches the engine's read_range lookup. So I am adding two optional 21-value arrays, modelMean and modelSpread, following the existing optional shape. I document two new lines in the file format, "model_mean m0 .. m20" and "model_spread d0 .. d20". I add shape_model_mean and shape_model_spread accessors, set-independent like face_shape. They are optional so that older tables files without a model still load.

I keep mean and spread as two separate fields rather than one combined struct. That matches the file's one-line-per-keyword layout and the engine's two named ranges. A model cannot be half present, so the reader has to reject a file where only one of the two appears. The writer emits each only when present. The engine adapter answers the two names only when the values exist, and the text dump includes them only when both exist. A test should round-trip a table with the model through the writer and reader, and confirm that a file with only model_mean fails to load.